Saving the temp folder list to the settings file silently drops everything past the 49th entry, so a user with 50 or more temp folders loses the extra ones on the next start. Every folder in the list should be saved and read back.

Right now WriteTempFolders hands WriteList the constant kTempFoldersMaxWritten, which is 49. WriteList writes "count" plus only the first max entries, so a list of 50 ends up with count 49 and no key "49". The history combo has its own cap, kHistoryMaxWritten at 51. That cap probably makes sense for a most-recent list. The temp folder list is user data, though, and trimming it loses folders. I could raise the constant, but any fixed number just moves the cliff. So I'll pass the list's own size as the max and delete the unused constant. The header comment should say that every folder is written.

One edge case is an existing file that holds a longer list. Its stale keys stay behind, but "count" limits reading, so they do no harm. An empty list writes count 0. The test should write 50 folders and check three things: the return value is 50, "count" is 50, and key "49" holds "/data/folder49/". That replaces the old test that checked for at most 49.